Long entries in the check tree, like full product names with versions and build numbers, can be cut short when the column is too narrow, and users can't read the full text. Hovering over such an entry should show its whole text as a tooltip.

Entries in a CheckTree are built through helpers like AddRootNode and AddBizFunctionChildNode, which set the display text in column 0. When that text is wider than the column, the tree elides it, and nothing lets the user see the rest. The simplest fix is to set the node's tooltip for column 0 to the same text wherever a node's text is set. I'll do it in the shared node-creation path so every helper gets it. Setting it only when elision actually happens would mean tracking column width and resizes, which is more work for little gain.

The test builds a tree with a root, adds a child through AddBizFunctionChildNode with a long software name, and checks that toolTip(0) equals the text exactly. If a node's text can be renamed later, that path probably needs to update the tooltip too. That still needs a look.